Voices inside short loops are mixed in chunks, and that path has to give exactly what mixing pass by pass gives, both in the output and in every field of the voice. Today it does not when a voice uses the resonant filter or gliding (exponential) gain ramps. The filter is skipped entirely, so its history never moves. Glides are planned and ended as linear ramps. Such voices sound wrong and leave state behind that differs from the pass-by-pass mix. The chunked path should match it bit for bit in both cases and stay cheap, because IT songs can keep many filtered voices looping at once.

Short-loop voices go through `MixInLoop`, which picks a reader: `FrameByFrame` with nearest, linear or cubic, or `LoopChunk` for longer kernels. It then runs `MixPassesInLoop` or `MixSteadyInLoop`, and those feed frames to the reader's `Add` with per-frame gains. Nothing on this path looks at `voice.filterOn`. The ramp planning always calls `PlanRamp`. When a ramp runs out, it snaps `currentVolumeLeft/Right` to the targets times 256. `MixVoice` does neither of these for gliding gains: a glide is planned in pieces, and each piece ends wherever it got to. So any filtered or gliding voice in a short loop drifts from the reference mix.

Glides are the simpler fix. I call `PlanGlide` instead of `PlanRamp` when `voice.exponentialRamp` is set, and I skip the snap to the targets at the end of a ramp in both places where it happens. With that, the ramp loop itself stays as it is.

For the filter, I could let the inner kernels apply it themselves, but that means writing the recurrence into every reader. I could also send filtered voices back to the pass-by-pass path, but then the hostile case of a full pool of filtered voices in three-frame loops becomes very expensive. Instead I wrap the inner chunk. The wrapper has the inner reader add each frame at gains 1 and 0 into a small buffer of `ChunkFrames` values and keeps each frame's real gains. On flush it runs the two-pole recurrence in order, clamped to `FilterReach`, and adds `y` times the gains into the real output. The inner reader then needs a way to point at the emptied buffer again after a flush, so both readers get a small restart method. `LoopChunk` is only safe to retarget after its own flush, so the wrapper flushes the inner reader first.

The filter's history has to follow the waveform whatever the gain. So a filtered voice must run every frame, even frames at zero volume, instead of taking the shortcut where `Skip` just moves the position on. I add a compile-time property to each chunk type that says whether it runs every frame. In `MixSteadyInLoop` that property makes `adds` true whenever the voice is audible and removes the call to `Skip`, which the wrapper does not have. In `MixPassesInLoop`, once a ramp is over, a filtered voice adds every frame at the target gains, heard or not. During a ramp, frames with `add` false still get filtered and are added at gain 0. `NoChunk` gets the property as false, because a voice that is not heard is not run through the filter at all.

A history below `FilterSilence` is zeroed at the end of each run in `MixFilteredRun`, and I do the same at the end of each chunk. I need to check that chunk ends line up with the points where the reference zeroes, because otherwise small differences would creep in. The buffer is zeroed after each flush, since the inner reader accumulates into it. I expect `Flush` to be called with no frames gathered, for example at a turn at the loop's start, and it has to return without touching the history.

The bit-for-bit test should now randomize `exponentialRamp` and turn the filter on for some voices. It should use fixed stable coefficients and a random history, so that a history that has not been carried through shows up. It should compare `filterHistory[0]` and `[1]` along with the other voice fields. The benchmark should also get IT songs that keep the whole pool sounding through the filter, so that the cost of this path is measured.